The song page of the CD form lists only songs whose artist and title match the CD's letter for letter. A song saved as "abba"/"arrival" under the CD "ABBA"/"Arrival" does not appear. Worse, it ends the list early, so the songs stored after it are hidden too. The page should show every song of the CD, in entry order, whatever the letter case of its names. It should still leave out songs whose names differ in ways the program treats as different, such as "ébano" against "Ébano".

Today CarregaMusicas calls findKey on the song table with the CD's artist and title. It then walks forward while both fields equal the CD's text exactly. The index orders keys without regard to case, so records that differ only in case sit among the CD's own songs. The first one reached fails the exact comparison and stops the walk. Everything after it goes missing. An empty list shows up when such a record comes first.

I want to split two questions. The first is where the index's run for this key ends, which I test with melvora::sameKey, matching the index's ordering. The second is which records in that run belong to the CD, which I test with melvora::sameNameAZ, the program's A-to-Z case folding. A record that fails the second test is skipped, not a stop. Folding only A to Z means "ébano" and "Ébano" share a key but are different names. The loop should pass over such a record and keep going.

Both helpers probably live in NameMatch.h, which I include; I still need to check that they mirror the index collation and the program's name rule. Tests should cover mixed-case songs appearing in entry order, including one added from the keyboard and seen after coming back. They should also cover an accented-capital variant being skipped with the list continuing past it.